The visual attitude tests repeat the same setup in each case. Every test forces the synthetic sequence to 640x360, keeps its own BGRA buffer, renders a frame into it, and calls update with the width, height and stride spelled out again. The 596 focal length is written as a bare number, and its explaining comment sits in only one test. The grey-frame case builds its blank frame by hand. I want the tests to say only what they check: which path, which frames, what result is expected. The capture-screen frame format should be stated once, so new path tests are short and cannot get the size or stride wrong.

Today both tests in this file copy the same steps. FollowsTheTurnOfTheViewOnEveryPath and AJumpOrAnEmptyFrameKeepsTheLastAttitude each set options.width to 640 and options.height to 360. Each builds a const synth::SequenceGenerator, allocates a vector of width*height*4 bytes, calls generator.render(f, bgra.data()), and then calls attitude.update with the buffer, the width, the height and a stride of width*4. The focal length 596.0f is a literal in both places, and only the first test carries the comment saying it matches the synthetic camera at 640 wide. The second test also fills the buffer with 128 by hand to make a featureless frame.

The cost is that the frame format, meaning the size, the four bytes per pixel and the tight stride, is restated at every call site. Any new path test would copy it again and could get one of those numbers wrong. The tests read as buffer plumbing rather than as statements about attitude tracking.

I plan a small helper class in the anonymous namespace, which I'll call Path. It takes SequenceOptions and overrides width and height to its own 640x360 constants before building the generator. It owns the BGRA buffer. It offers feed(attitude, frame), which renders and updates, and feedFlat(attitude), which fills the buffer with grey and updates. The focal length becomes a named constant, kFocal, and the comment moves to it. One alternative is a gtest fixture, but FollowsTheTurnOfTheViewOnEveryPath loops over PathCase entries and needs fresh options and a fresh generator for each case, so a value type I can construct inside the loop fits better. Another alternative is a free function that takes a generator and a buffer, but that still leaves the caller holding the buffer and the sizes. I keep VisualAttitude outside the helper and pass it in by reference. That way each test still owns the tracker state it asserts on, and the null-pointer update in the jump test stays a direct call.

A few details need care. Path forces the working size, so callers no longer set width and height. Anything that reads options.width after construction would now see the caller's unforced value. The every-path loop reads options.frames and options.degrees, not the size, so that is fine. Any size the loop needs should come from generator() instead, which is why I expose that accessor and bind it as a const reference in the loop. The generator is rendered from a non-const member, so render has to be usable on it. The old code called it on a const object, so render is const-callable. The buffer is sized from the same constants used in the update call, which keeps the stride consistent.

Nothing outside this test file should need to change. The synthetic generator and VisualAttitude keep their interfaces.

The assertions must stay exactly as they are. The jump test still checks that update(nullptr, 0, 0, 0) returns the last rotation, and that a flat grey frame moves the attitude by less than 0.5 degrees. The path test still compares seen rotations against the first frame over every frame. If these pass unchanged, the new helper reproduces the old per-frame behaviour.